The XML serializer (TROXMLSerializer) still accepts "NaN", "INF" and "-INF" when reading floating-point elements. Numbers beyond the range of a double or single quietly become infinity or zero, so a message can deliver an amount that no sender meant. It also cannot read or write xsd:decimal values. Writing a BCD variant or a time stamp with an offset as a variant is not supported either. Decimals and time stamps should travel as valid XSD text and read back exactly. Non-numbers and overflowing floats should be refused like malformed text, and tests should pin all of this down.

Today XmlStrToFloat checks for "NaN", "INF" and "-INF" with SameText before it parses the grammar, and returns the matching special value. After std::from_chars it handles result_out_of_range by falling back to strtod, which turns an overflow into infinity and an underflow into zero. The existing read rows confirm this: "nan", "INF" and "-inf" read back as NaN, INF and -INF. On the writing side, WriteVariant raises ENotSupportedException for kinds without a typed operation, and its comment names decimal as one of them.

For floats, I want the grammar itself to refuse the special words, with the same "'%s' ist kein gültiger Gleitkommawert" error as malformed text. That covers the lowercase "nan" too. The harder part is out-of-range input. from_chars reports overflow and underflow with the same error code, so I cannot tell them apart from the result. Instead of relying on strtod's infinity, I will track the decimal order of the first significant digit while scanning, and add the exponent to it. The exponent is capped during accumulation so a huge one cannot overflow the counter. The order then tells me whether the value is too large, which is an error, or too small, which reads as 0. A single-precision read also has to be checked against the float maximum, so "1e39" fails for ftSingle while "3e38" passes. In the tests, the read table gains a single kind so these rows can be written. "1.7976931348623157E308" must still read and print as "1.79769313486232E308", and "-1.8E308" must fail.

For decimals, ReadDecimal accepts blanks, a sign, digits with ".", and an optional exponent, up to 64 digits. Missing elements, nil elements and empty text give a BCD 0. Anything else raises "%s ist kein gültiger BCD-Wert". WriteDecimal emits plain digits with "." and no exponent, because xs:decimal has no exponent form. Hand-picked expectations are easy to get wrong, so I want a data table whose expected column comes from Python's decimal module, with "error" marking rejected text. The test reads each row and compares the text form. It then writes every accepted value and checks that the written text matches the xs:decimal lexical pattern and reads back equal, both as text and by VarCompareValue. Finally it runs xmllint against a tiny schema. A minimal schema processor is only required to handle 18 digits, so only elements with at most 18 digits go to xmllint, and the longer ones get the pattern check alone.

There are smaller edge cases to test as well. A missing element turns a preset value of 1 into a BCD zero, and so does a nil element. A decimal array variant and a plain double 2.5 go through the decimal conversion. A Null writes "0". With types on, the element carries xsi:type="xsd:decimal".

Variants need a round-trip table. A BCD value keeps "-12.50". A plain SQL time stamp is written in UTC with "Z" and reads back as varSQLTimeStampOffset with offset 0. Offsets of +120 and -330 minutes must print as "+02:00" and "-05:30", and the offset must survive the round trip. A date without a zone stays varDate. Typed input read directly must also work: " 1.5E3 " reads as 1500, and a dateTime ending in "-01:30" gives offset -90. I will also run every written envelope through xmllint, so the xsi attributes stay well formed.

The serializer header needs the new overrides and updated comments. The base serializer's object-stream hooks are being reworked alongside this work. Those hooks probably deserve their own tests, and I still need to check how they interact with the variant paths.